The download code takes the whole desktop object even though it needs only a few things from it: the stored settings, the folder picker, the main window, the file manager's reveal, notifications, and the hop to the main thread. Because of this, every test has to build a complete fake desktop, and it is hard to see what a download actually depends on. The download hook and the folder picker functions should each ask for only the desktop capabilities they use. Their behaviour must stay the same, and their tests should be able to supply just those pieces.

Today handle_download_event, open_download_folder_picker and complete_download_folder_picker all take a Desktop&. They reach into it for load_settings, notify, reveal_file, the folder picker and the main window. GtkDesktop is about to stop being one Desktop interface. Instead it will implement separate roles: Windows, Notifier, FileManager, FolderPicker, SettingsStore and others. So the download header has to stop including shell/desktop.hpp and include the role headers.

I'm choosing a small aggregate, DownloadRoles, that holds references to MainThread, Windows, SettingsStore, FolderPicker, FileManager and Notifier. It goes to the two handle_download_event overloads, because the hook touches most of these and a long parameter list at every call would be noisy. The picker functions have a narrow need, so they take only what they use. Opening needs the FolderPicker, the SettingsStore and the Windows. Completing needs only the SettingsStore and the Windows, since it stores the choice and may send the main window back to the restart URL.

The helpers in the implementation narrow the same way. notify_logged and announce_failed take a Notifier&. announce_saved takes the roles, but its reveal callback must not keep a reference to the aggregate. That callback may run after the call returns, and the DownloadRoles could be a temporary. So I take the Notifier& out first and capture that.

MainThread stays in the aggregate for the copy into another file system, which probably hops back after a worker finishes. That path still needs a look. The GTK wiring that builds DownloadRoles from GtkDesktop and its main-thread part also has to change.

The tests move from FakeDesktop to FakeRoles, with a helper that builds DownloadRoles from it. The settings, downloads_folder, temp_folder and revealed state now live on the matching fakes. The tests should check the same behaviour as before. A stored folder gives a direct destination. A missing folder opens the picker once, and a second claim is refused. A successful finish reveals the file and then notifies. A staging failure notifies "İndirilemedi".